When a battle file is overwritten, deleted or renamed over another, the old copy is meant to go to the trash so it can be recovered. If the trash cannot take it, the file is silently lost anyway. The user should be asked first, with "No" (keep the file) as the default.

Today `EditingWizard::Save` sends an overwrite through `FileTrash::Write`, which calls `TrashCopy(target)`, ignores the result and goes straight on to `CommitFileAtomically`. `Discard` and `Replace` do the same with the copy they make. So when the trash is full, missing or refuses the file, the user's old battle is gone with no warning. The fix is to let the caller decide. Each trash operation takes a callback that is asked only when `TrashCopy` fails. `ConfirmBox::ForGood` builds that question with "No" as the default. Putting the question inside `FileTrash` rather than pre-checking the trash in every caller keeps the check next to the actual copy, so nothing can change between the check and the copy.

`Write` needs a third result next to the `CommitResult` values, meaning "the user kept the file". I use an empty `std::optional` for it. In `Save`, an empty result returns false without any error box, and only a real result goes to `Committed`. The plain, non-replacing save path never asks. The importer and the battle list need the same handling. A test should pin down that the question is never asked when the trash works or there is no old file, even if the move then fails.